The 2-D charts in the viewer window (the time chart and the XY chart) can't be zoomed or panned, so a user can't inspect a narrow stretch of a long trace. We want zooming with the wheel, a band, keys and the popup, panning, a data cursor, and a zoom history. The zoom should survive rebuilds of the same chart but reset when the chart type or its curves change. The viewer should also let callers set a view directly, and zoomed views should get sensible axis spacings.

Today the viewer's updateGraphic builds a time, XY or XYZ description and hands it to the graphic widget, which only keeps legend, projection and angles across rebuilds. The widget is gaining a 2-D view with history, so the viewer has to decide when that view still belongs to the new chart. I'll describe the chart by a string list, viewFrame: the graphic type and, for XY, the X curve's name followed by each row displayed as Y. When the new frame differs, I call resetView. Otherwise the zoom carries over, for example across reloads or a growing trace. I'll also tell the widget whether this is a time chart, so the cursor reads samples and the view can follow the trace's end. This needs a forward declaration of DView and a configView hook, so automatic scaling can recompute spacings on the visible ranges, including the time axis.

For callers I'll add setChartView(xFrom, xTo, optional Y pair). It is false for the XYZ chart, for a non-finite X or Y range, or when a start is not below its end. Without Y it takes the whole Y range from wholeRange and delegates to setView, so it forms one history step. Tests should pin down the rejections (NaN, reversed, equal, XYZ), that a missing Y keeps the full range, and that switching curves clears the zoom while rebuilding the same frame keeps it.